In bus mode, the counters don't add up. A line the log releases while it is published but not yet acknowledged gets counted as dropped. If the stream then acknowledges it, it is also counted as delivered. If it is given up, where it ends up depends on timing. Each line the relay takes in should be counted exactly once. It is dropped if the log released it before it was ever offered, delivered if the stream acknowledged it, and unacknowledged if it was published or taken but never confirmed. Operators read these counters to judge what was lost and why.

Today the bus consumer holds its log position at the first line the stream has not settled. settle() advances it to pub_->settled_before(), and the cursor runs ahead to mark what has been offered. Every published but unacknowledged line therefore still belongs to the consumer's backlog. When the cluster is slow and the log fills, the log releases its oldest lines and counts them as dropped, including lines already published whose acknowledgement may still arrive. Those lines are then counted as dropped and later as delivered. The stop path patches over part of this. It counts as lost only the unsettled lines the log still holds, taking the max with line_log_range's first. It then advances the consumer to the cursor, and it adds to counters.unacknowledged incrementally. Lines the publisher gives up after a rewind are never counted as unacknowledged; they only show up as dropped, if at all.

The fix I want is that the consumer's position follows the cursor. A line is taken from the log as soon as it is pinned for publishing: in publish_held() I call line_log_advance to cursor_ + got.count right after the pin. A release during publication, or while the result is in flight, is then no longer the consumer's loss and is not counted as dropped. The pins keep the data alive for the pass. Published lines stay reachable for a resend only through the log's bounds, not through the consumer's position. So the bounds have to be generous enough to cover a leader election, and the comment on publish_held() should say this.

Moving the consumer forward early means I need a way to move it back. The change relies on line_log_rewind, which moves the consumer back to a position and reports how many lines in between the log no longer holds. There are two places to call it. The first is when the publisher refuses a line mid-batch. I rewind to cursor_, so the refused lines are offered again next pass, and I add whatever was already released to a skipped_ count. The second is when pub_->rewind() reports a resend position. There I rewind to `from` and ignore the return value. The publisher gives up the missing lines itself when offered a later one, and counts them in given_up, so counting them here too would count them twice.

I keep the counters the other way round from an accumulating sum: settle() assigns counters.unacknowledged from the publisher's given_up plus stop_lost_ plus skipped_. That keeps it idempotent like the other fields it copies from publisher_stats. In stop(), the loss becomes everything from settled_before() to the cursor, without the log's range. Those lines were taken, so the log did not count them. I guard against settled_before() returning 0, and I store the result in stop_lost_ before calling settle() so it appears in the final counters. The trailing advance at stop goes away, because the consumer is already at the cursor.

Another approach the code hints at is to keep the consumer at the settled point and subtract released-while-published lines from dropped afterward. But the log does the dropped accounting at release time and has no idea what was published. Taking lines early puts the accounting where the knowledge is. The file's header comment also needs rewriting, since its promise that a line stays held until acknowledged no longer holds.

A test should use a small log and a stream that acknowledges slowly or not at all. It should check that dropped, delivered and unacknowledged partition the lines taken in, with no overlap, in four cases. The first is when lines are released while in flight and later acknowledged. The second is a rewind past released lines. The third is a refused publish followed by a release before the next pass. The fourth is a stop with unacknowledged lines, including a stop before anything was published.